The Coding Agreement dialog still takes the project and the codebook separately, and it runs its two long walks in a blocking way. The walks are finding the coders when the dialog activates and comparing them on "Compare". The rest of the main window has moved to a shared session that owns one background job at a time. The dialog should work from that session. Its walks should run as session jobs, with the coder lists and the result grid filling in when each job ends. If another job is already running, the dialog should say so in its status line instead of starting a second one.

Today TAgreementDlg holds references to a tw::store::Project and a tw::coding::Codebook. In FormActivate it calls runJob with a lambda that captures everything by reference and writes into a local Result. It then refills the two coder combo boxes right after runJob returns. SearchBtnClick does the same with CompareCoders and then shows the result inline. Both flows assume runJob blocks until the work is done. The main window now holds a ProjectSession and a shared JobRunner. A blocking job started from the dialog would sidestep the session's one-job rule, and the two constructor arguments no longer fit how TMain owns its state.

The constructor should take only the ProjectSession, and every access should go through it: m_session.isOpen(), m_session.project().documentVariables(), and m_session.codebook().codeNames(). The jobs go through tw::ui::JobRunner::of(m_session).run. It takes a title, a work function that returns a Result, and a completion callback. Because the work is asynchronous, capturing locals by reference is no longer possible. I capture a raw Project pointer and a Codebook pointer taken from the session, plus copies of cases and options, by value. The completion callback captures only this. I split the tail of each flow into its own method: fillCoders for the combo boxes and showResult for the grid. The old code refilled the coders first, so the document variables and codes waited on the job. I move the job to the end of FormActivate so those lists fill at once and the coder combos fill when the job ends.

fillCoders keeps the old behaviour. It remembers the current first and second coder texts, clears both combos, adds the coders if the Result is good, and restores the first selection at index zero or better. For the second it falls back to min(1, count-1), which is -1 when the list is empty. There is a new case: on an error Result the message now goes into m_status. Before, a failed walk left the combos empty without saying why. If run refuses to start because a job is busy, both entry points put "Another job is running; try again when it has ended." in the status label and change nothing else. SearchBtnClick also gets an isOpen guard before it touches the session, because the project pointer is taken straight from it.

I keep raw pointers and not shared ownership because the session outlives the dialog. That should still be checked for the case where the session closes while a job is running. The JobRunner probably waits or cancels on close, but I need to confirm that. TMain must construct the dialog with m_session. Agreement1Click should also return early while m_jobs->busy(), so opening the dialog does not immediately collide with a running job. The header swaps its forward declarations for ProjectSession and declares the two new private methods.

Separately, CaseList::acceptBuild should store r.cases into m_visible. The dialog's case source calls m_caseList.visibleCases(), so that list has to be current after an asynchronous rebuild.

The tests must now open through session.open and call session.project().finishOpen(). After each FormActivate and SearchBtnClick they should wait on the runner with a finishJob helper that calls JobRunner::of(session).wait(). The tests should pin down that the coders "Ann" and one other have filled once the job ends. They should check that the grid has three rows after Compare and that the "different coders" refusal still reaches the status label. The menu test should close through session.close(false).